The office pages build query strings by percent-encoding values with a helper that only the pager link can use. The server now needs the same encoding to rebuild a request's query string, for the login redirect. One shared encoder is wanted so both encode the same way.

Today the text helpers escape only for XML and HTML. The encoder for query values lives in an anonymous namespace in the office page code, as QueryValue, and only the "Older uploads" pager link uses it. The login work needs the service to rebuild the query string that MHD has already decoded. That way a login can send the user back where they were. Writing a second copy would let the two drift apart, so I am moving the encoder into the text module as EncodeQueryValue and declaring it in its header.

The behaviour stays the same. Letters, digits and -._~ pass through, and every other byte becomes %XX in uppercase hex. I cast each char to unsigned char before calling isalnum, which avoids undefined behaviour on high bytes, and I use the same value for snprintf. The file needs cctype and cstdio. The pager call sites switch to the new name. A test should cover spaces, '&', '=', '/', a UTF-8 byte such as 0xC3 becoming %C3, and an empty string giving an empty result.